Spheres and convex hulls resting on triangle meshes sometimes still bump at internal edges. The filter meant to drop edge contacts lying flat in the plane of a triangle-face contact can miss cases, because it checks against the candidate list while that same list is being compacted. Every edge contact that is flat in a face contact's plane should be dropped, whatever order the candidates come in. Separately, the per-body remembered-side lookup rescans the whole memo for every triangle, which adds up on dense meshes. It should get cheaper without changing which side is returned.

In SphereMesh and HullMesh, after memory.Commit(), one pass decides ghosts and compacts survivors in place using the kept index. For each non-face candidate, the ghost test loops over set.c[0..set.count) looking for entries with faceOfB and checks OnPlaneOf. HullMesh also requires the normals not to be nearly parallel or antiparallel. But by the time candidate i is examined, slots below i may already have been overwritten by earlier survivors. So the ghost test reads a list that is partly compacted. A face contact that was merged away or shifted can vanish from the slots being scanned, or show up twice. Then an edge contact that should be a ghost survives, and the body bumps at an internal edge.

The candidate under test is also taken as a const reference to set.c[i]. It is probably fine as long as writes only go to slots at or below i. Still, it means the code depends on that write pattern, and any write into set.c[same] or set.c[kept] that reaches i would change x underneath the check.

My fix is to copy the face contacts out into a local array before the pass begins, and to run the ghost test only against that snapshot. I also take x by value. Another option is to split the work into two passes over the untouched list, first marking ghosts and then compacting. The snapshot is simpler and keeps the single loop. Only face contacts are ever compared against, so copying just those is enough. The array is sized kMaxCandidates, which holds as long as set.count never exceeds that bound. That is probably already guaranteed where candidates are added, but I'll check. In HullMesh I'll compute the dot product once and reuse it for both bounds. The thresholds stay as they are: 1e-4 for spheres and 1e-3 plus 0.999 for hulls.

For SideMemory::Side, the triangles arrive in the tree's traversal order, which is the same order they were stored on the previous step. So instead of scanning from zero every time, I resume the search just after the last match and wrap around. The cursor stays within range: it starts at 0, it moves to i+1 or wraps to 0, and the modular index never exceeds n-1. When the memo is empty or nothing matches, the fallback is still the sign of signedDistance. The results are identical to the linear scan, because each entry is visited once and the match is on both triangle and mesh. This only works if a given mesh/triangle pair appears at most once in the memo, and I'll confirm that Record and Commit keep it that way. Comparing the triangle before the mesh id is just cheaper in the common case.

Side now changes state, so it can no longer be const. Any caller that holds the memory through a const reference or captures it const needs updating. The cursor lives per SideMemory instance, so each collision query starts fresh. That is correct, because the memo belongs to one body while different meshes interleave.

The tests should cover these cases. First, a sphere and a box resting across a shared edge of two coplanar triangles, with candidates ordered so that a face contact comes before merged duplicates and the edge contact comes last. No tilted edge contact should remain. Second, the side lookup should return the same sides as the linear version when queries arrive in stored order, in reverse order, and with unknown triangles mixed in, including when the search wraps around the end of the memo.